The search's cached working directory currently lives in the parse-worker code, so other code that needs "where the search runs" has to reach into the worker header for it. Path joining with an empty directory also asks the filesystem afresh instead of using the same captured directory. Paths should resolve against one working directory, taken once, and available wherever paths are handled.

Today search_directory() in the parse worker calls getcwd, again after each ERANGE, on its first use only. It starts with a 4096-byte buffer and doubles it on ERANGE. It caches the result and returns an empty string if the directory cannot be named. The worker sends it as the request's working_dir, and slot_for passes it to absolute_in. Meanwhile joined(), in the paths code, falls back to fs::current_path() whenever the directory argument is empty. The two notions of "here" can drift apart, and this helper has nothing to do with workers. I'm moving it to the paths module as working_directory() and including that header here. That lets me drop unistd.h, cerrno and cstring from this file, and drop the declaration and its string include from the worker header. The function-local static stays, so it is still evaluated once.

joined() then uses working_directory() when handed an empty directory. If that is empty too, meaning the cwd could not be named, it still calls fs::current_path() so the error is thrown. slot_for can then pass "" to absolute_in, though I should check that absolute_in goes through joined. A test should pin that relative sources resolve against the captured directory, and that the worker request's working_dir matches it.